Reading a class's protocol folder goes wrong on awkward input. Links that lead out of the folder or round in a circle are followed. A named pipe can hang the reading, and a file reached under two names counts twice. A file name that is not UTF-8 loses its bytes. Counts over the program's limit of 32767 get a misleading message, and totals over many protocols can overflow. Long times read as "100:05" when they should show hours. Exported cells that start like a formula are taken as formulas by spreadsheets. The folder should be read once, with nothing outside it, and the figures and export should stay correct.

Today the evaluation gathers files from a walk that probably rests on QDirIterator. It identifies each file by QFileInfo's canonical path, and it reads through protokolldateiLesen with QFileInfo's lastModified. The counts in protocol::Zahlen are plain ints. A count past 32767 is reported as if the line named no number at all. The time column prints total minutes, so 6005 seconds comes out as "100:05". berichtJson returns a whole QByteArray. A missing file gets the general "lässt sich nicht öffnen" advice, which sends the teacher looking at permissions for a file that isn't there.

Each symptom has its own cause. A directory iterator that follows links walks into whatever a link points at, including /proc or a parent of the folder. Opening a FIFO blocks until a writer appears, so one pipe named like a protocol stalls the whole folder. Canonical paths differ for two hard links to the same inode. Turning a name into a QString loses any bytes that are not UTF-8. I want to walk the folder myself. I'll resolve the root with realpath, stay under it, and enter each real directory once. Names stay as bytes until they are decoded in a way that keeps them. Files are identified by their device and inode through ui::kennung, with the absolute name only as a fallback, and reading goes through ui::dateiLesen so a pipe is refused before anyone waits on it. I prefer this to patching QDirIterator's flags because that cannot recognise a hard link or a circle that passes through a directory already seen.

The ordnerBleibtInnen test needs a hostile folder: a link to another temp dir, a link to a file in it, a link to a sibling subdirectory, a link back to the root, a link to /proc, a hard link, a pipe with a link to it, and a file renamed to carry a raw 0xFF byte. The walk must list exactly a.txt, the 0xFF name decoded as U+DCFF, hart.txt, innen/b.txt, rohr.txt and zum-rohr.txt. Because sub is reached twice, only innen/b.txt appears, and that pins which name wins. Adding all six must report four new files, three exercises and one unread entry with the FIFO reason. Both the walk and the reading run under a deadline that is given the pipe, so a hang fails the test instead of freezing it.

For the numbers, the parsed fields become qint64 and every sum does too. Anything over 32767, including a twenty-digit count, should say "mehr als 32767". Minutes past the limit get their own message. A row at exactly 32767:59 and 32767 tasks must still parse. A summary test multiplies one maximal protocol 70000 times. The task total, 2293690000, does not fit in 32 bits, and the time must print as 38229313:53:20. Times under an hour stay mm:ss, and from 3600 seconds on they become h:mm:ss. The table's sorting expectations have to follow, with "1:40:05" and "1:47:40".

For CSV, a field that begins with =, +, -, @, a tab or a carriage return gets a leading apostrophe. Quoting still applies when the field has quotes, a separator or a line break. A minus inside a name such as Jana-Marie is left alone, and an empty field stays empty.

Because berichtJson now writes into a QIODevice and reports success, the tests need a small helper that fills a QBuffer and returns its data, or empty bytes on failure. Its three callers switch over to it. The expected message for a missing file becomes "Die Datei gibt es nicht." The exercise-file reader also moves to the shared reading path, and its test for a file growing while read probably goes away.